The app-side Guarded wrapper lives in the torvale namespace, and the shell keeps its own separate Locked type in base/locked.h. That leaves two near-identical lock wrappers. There should be one shared guarded type owned by the shell, which both the shell and app code use, so the duplication goes away.

Today guarded.h declares torvale::Guarded: a value behind its own mutex that cannot be moved and is built in place, for example through Builder::manage_in_place. Meanwhile the shell's App::Impl holds its window labels in a Locked from base/locked.h. I am moving the header to shell/guarded.h and into namespace shell. That lets App::Impl switch live_labels to Guarded. I am also sharpening the header comment so it says the value can only be reached under the lock.

In this command file, the include becomes "shell/guarded.h". Because the code here lives in torvale, I spell the name out as shell::Guarded<RetryRun> in both retry_connect and manage_command_state. The other users of Guarded need the same treatment: AppUrlState and ConnectionState::pending_error. I qualify each use rather than adding a using-declaration, so it is plain that the type belongs to shell. Locked may have other users that I still need to check before it can go. Nothing changes at runtime, so the real test is a build. A simple test that Guarded::with runs under the lock and returns the callback's result would be worth keeping, now in the shell tests.